When a page's file mixes line break kinds (say mostly CRLF with some LF lines), the encoding menu gives no way to make them uniform. Today the mix is lost or hidden rather than kept and shown. Users want to see that a page has mixed line breaks and to convert every line break to CRLF, LF or CR from the same popup that reopens and saves with an encoding. The conversion should be a single undoable edit.

The popup menu is built in the EncodingMenus constructor. It holds two submenus, "用编码重新打开" and "用编码保存". Each is filled by fill() with one action per encoding, and each action calls back into EncodingCommands. Nothing in the menu touches line breaks. Until now the page kept a single lineBreak kind, guessed by lineBreakOf, which counted any mix of CR and LF as CRLF. The editor now keeps a main kind plus odd per-block kinds, and the description reports "混合换行". So users need a way to resolve the mix. I'll add a third submenu, "统一换行", built with makeMenu like the others and appended to m_both after the save menu.

It gets three fixed actions, one each for CRLF, LF and CR. Each action gets an object name built from LineBreaks::name, so tests and accessibility can find it. Each calls a new commands.UnifyLineBreaks(kind). The lambda captures commands by reference, which matches the existing fill callbacks, and captures kind by value. EncodingCommands needs the new method. Behind it, probably LinePieces::unifyBreaks and PageFormat::withLineBreaks do the work. A test should check that triggering each action calls UnifyLineBreaks with the matching kind, and that the submenu shows up in the popup.